Today, whether a portal takes the nearby wagon and horse depends only on its place in the folder order: the first `companionPortals` portals take them and the rest do not. A portal's own file should be able to say whether companions come along. A portal end should also be able to give a heading that the player faces on arrival. The report of a trip should also record the fare paid.

At the moment `teleportWithCompanions` takes the list position and the `companionPortals` setting, and it decides the companion question inside. The arrival path and the direct path both pass the position down. The viewer in another file repeats the same position comparison. Now that a record carries a `CompanionsRule`, one shared function `takesCompanions(rule, position, companionPortals)` should make that decision. The file's rule comes first, and folder order is used only when the file says nothing. The viewer and the trip then agree. I pass a plain `companionsCome` bool into the teleport and into `arriveBehindFade`. That way the move code no longer needs to know about positions or settings at all.

After the companions move, an end with a heading turns the player and whatever carries the player, then sets the camera behind. An end without a heading leaves the facing alone. `TeleportReport` gets `paidCents`, which defaults to 0 for free trips, so the log can show the fare. Tests should pin down three things. A file rule must override folder order both ways. With no rule, the outcome must match the old position-below-`companionPortals` result. The heading must be applied only when `hasHeading` is set.